OSUTSetProcessPriority and OSUTSetThreadPriority each carry their own copy of the same logic. Both take the low byte of the level, reject anything above 4 by returning 0, apply the matching entry from a five-entry priority table, and return 1. The two copies should be folded into one shared piece so the rule cannot drift between them. Callers must see exactly the same behaviour as today.

Today both functions mask level with 0xff and return 0 if the result exceeds 4. Otherwise they call kvplat::setProcessPriority or kvplat::setThreadPriority with map[l] and return 1. The only differences are the element type of the table (kvplat::ProcessPriority vs kvplat::ThreadPriority) and the setter. I'll add a small template helper in the anonymous namespace, templated on the priority type. It takes the level, a reference to a five-element const array, and a plain function pointer taking that type. Taking the array by reference to exactly five elements means the compiler checks the table size against the 0–4 bound. A plain function pointer is enough here because the setters are free functions, so I don't need a generic callable parameter or std::function. This probably relies on the kvplat setters taking the priority by value and returning void so the pointer type deduces cleanly; if either is overloaded or has a different signature, deduction fails and I'd need a look there.

Edge cases stay as they are. Higher bits of level are ignored by the mask, and since l is a masked int it is never negative, so only the greater-than-4 check matters. Tests should cover levels 0 through 4 returning 1 and mapping to the right enum for each function, 5 and 255 returning 0 without calling the setter, and a value like 0x102 behaving like 2.